Three faults in the report preview need fixing. First, typing a zoom percentage into the zoom box and pressing Return does nothing; only entries picked from the list take effect. Second, on a long report the first page appears late, because the preview waits out a whole layout slice before painting what is finished. It should paint page one the moment it is ready while the layout goes on. Third, after changing the page setup, the search mark from the old pages stays on and points at the wrong place. The "as text" export must keep working now that prepared items are stored more compactly.

The zoom box is editable, but it is wired only through QComboBox::textActivated to applyZoomText. A typed value such as a percentage that is not one of the entries never activates, so Return is swallowed. The simplest fix is to listen to the box's own line edit: on returnPressed, pass its current text to applyZoomText. That reuses the parsing the list entries already go through. There is a risk that a typed text matching an entry arrives twice, but applying the same zoom twice should do no harm.

layoutSlice runs m_run->step(64) until about 30 ms pass. Only then does it compare finishedPageCount() with m_shownPages and call reportChanged(). The repaint that follows is an ordinary deferred update. So the first page can sit finished for most of a slice and then wait for the event loop. I would rather not shrink every slice, because that costs throughput for the whole run. Instead, while nothing has been shown yet, I step in smaller chunks of 8 and leave the loop as soon as finishedPageCount() becomes nonzero. When the first page appears I force viewport()->repaint() at once rather than waiting for the queued update. After that, slices go back to 64 rows and 30 ms. The check uses m_shownPages > 0, taken at the start of the slice, so the eager path runs only until the first page is shown.

In applyPageSetup the prepared report is cleared and laid out again, but the view's highlight and m_hit still refer to items of the old pages. That leaves a stale mark, or an index into items that no longer mean the same thing. Both must be reset, with setHighlight(-1) and an empty m_hit, before clear().

PreparedReport now keeps items in a compact form built around shared shapes. items() probably no longer hands back a std::vector<PreparedItem>, so the "as text" export cannot copy-assign it. Building the vector from items().begin() and end() works either way. The other callers of items() still need a look.

The tests should cover four things. A watcher on the viewport's paint events should see the first painted page while the layout is still busy, with exactly two pages counted: page 1 finished and page 2 just begun. A typed zoom followed by Return should change the zoom. Switching to portrait for all pages should drop the search mark. The stock report bench should also be rechecked against the smaller steps.